The single-series rolling bindings (count, ts_rank, ts_argmax and ts_argmin, the sums and products, ts_min and ts_max) each repeat the same setup by hand. They check the window, read the series, take its length, compute the output length, and then allocate a result and pass all of that to the typed runner. The copies have already drifted slightly in form, and any new kernel would add another. I want one shared description of a single-series call, so that each binding only states its dtype rule. Results, dtypes and error messages must stay exactly as they are.

Today fixed_result, accumulate and extreme all open with the same four lines. They call window_value(window, name), then read_series(x, name, param), then take n = s.size and m = native::output_length(n, w). After that each allocates a py::array_t of the output element type with length m and calls run_typed<Op>(values, out, n, w, m). The three bindings differ only in which Out they choose. fixed_result uses a fixed type, so count gets int64 and the rank and arg functions get float64. accumulate picks by kind: bool and signed ints give int64, unsigned gives uint64, and floats give double, cast back through in_series_dtype unless is_f64. extreme uses the series' own value_type. The work is in those choices, but they sit under boilerplate that states n, w, m three times per call site.

I'll add a small struct, SeriesCall, that holds w, s, n and m. It is built in a fixed order: window first, then series, length and output length. The members must be declared in exactly that order, because member initialisers run in declaration order, not list order. The window check runs before the series is read, as it does now. That matters for which error a caller sees when both the window and the series are bad, so I keep it. The struct gets one member template, run<Op, Out>(values), which allocates py::array_t<Out>(m) and forwards to run_typed. Then each binding reads as "build the call, pick Out".

Another option is to keep the loose locals and only add a helper function that takes n, w and m. That keeps the repetition in the argument lists. A second option is a lambda per binding, which cannot be shared across them. The struct is the same move the neighbouring kernels are making, where scattered bookkeeping is folded into a small named holder. RebuildClock and the run_pair_kernel template are examples of that. I keep the struct local to this file and plain, with public members, so accumulate can still switch on call.s.kind and check call.s.is_f64.

One detail comes with the move. In fixed_result the output array used to be allocated once, before with_typed, and captured by reference. Now it is allocated inside run, in each typed branch. Only one branch runs, so the allocation happens once either way. For extreme, the Out template argument becomes typename decltype(v)::value_type, the same type as before. Because run is a member template called on a const object, it has to be const. Inside a generic lambda it needs no `template` keyword, since call is not dependent. That is worth confirming when it compiles.

The bool case in accumulate keeps its quirk. A sum reads the values as bool and a product reads them as int64, and both output int64. The final float path still calls in_series_dtype on the raw result unless the series is float64. In extreme, in_series_dtype now takes call.s instead of a local s.

The tests should pin the output dtype and values for each kind, including float32 input. That means bool and int sums and products, unsigned sums, and ts_min and ts_max. They should cover windows larger than the series, which gives an empty or short output via output_length. They should also check which error comes first when both the window and the series are invalid, so the order of construction stays fixed.